When saving a new customer fails partway through, for example because the account-movement insert is rejected, the customer list is left filtered down to a customer that was never stored. Afterwards all existing customers should still be visible. Pressing the save button again should store the new customer once, with no error.

Today Button3Click wraps the whole save in a transaction. In the catch block it calls cancel and refresh on tableMusteriler, tableUretimHizmet and tableCariHareketleri. Somewhere before the failing write, the customer table is probably narrowed with a filter to the newly added customer. The rollback never clears that filter, so the refreshed view still shows only a row that does not exist. dsMUSTERILERIM is not refreshed either, so it can keep the rolled-back customer too. A retry then works on a stale, narrowed state.

The fix is to cancel any pending edit on tableMusteriler, turn its filter off, and add dsMUSTERILERIM to the views that get cancelled and refreshed. I could rebuild every view from scratch instead, but turning the filter off keeps the existing cleanup loop and only resets the one piece of state the save sets. Cancelling before the filter is turned off matters, so that no half-edited record survives the filter change.

The test should seed one existing customer and force the "cariHareketleri" insert to fail. It should then check three things: Musteriler still has one row, the view is not filtered, and its recordCount is 1. Last, a second press after clearing the failure shows no messages and leaves two customers.